When a card returns after an upgrade from a catalog without drive notes, every catalogued copy has to be proven again from the drive. The free-space preflight counts all of those as bytes to copy. A nearly full destination then refuses the whole ingest, even though files that prove equal write nothing. Only real writes should need free space.

Today `bytes_to_copy` adds a candidate's size whenever `catalogued_file_skip` gives anything other than `Skip`. That includes `ReadCopy` and `ReadCardFile`, where the catalogued copy or card file still has to be read and usually turns out equal. The preflight then asks for 102 % of an inflated total and fails runs that would have fit. Counting those files as zero is not enough on its own. A proof that fails means a real write that no one has made room for. So I'll have `bytes_to_copy` flag such candidates in an optional per-candidate vector, and the preflight will record the spare free bytes beyond what was planned.

At each flagged file's turn, once its plan says copy, it takes its size from that spare using the same 102 % rule. If the room is not there, it fails as a full destination before anything is written. A `room_taken` flag keeps replanning from charging the same file twice. When free space cannot be known, no budget is enforced. Tests should cover three things: an upgraded card that fits only when proofs succeed, one failed proof that exhausts the spare and fails with `DestFull`, and a replanned slot that is charged only once.